The log readers report Open, Close and Read results as bare ints. Read mixes 1 for a record, 0 for end of file and -1 for a broken file, so callers have to remember magic numbers. The readers should give results whose meaning is clear from the type itself. Callers and tests then cannot confuse "done" with "failed".

Today every reader returns int. Open and Close give 1 for success and 0 for failure. Read gives 1 when it filled a record and 0 at the end, and the ADX reader also gives -1 when its parser has failed. The test helper ReadAll breaks on anything other than 1, so a broken file looks just like a clean end unless a caller checks for -1 on purpose. In CLog200 the end case covers two things: no open file, and a short read, in which an incomplete last record is dropped on purpose. Open and Close really are yes/no, so bool is enough for them. Read has three outcomes, so I will give CLogConv a ReadStep enum with Record, End and Broken rather than an overloaded int or a bool plus an out flag.

Every reader has to change together: 200, ADIF, ADX and HamLog. The base class declarations need updating too, which I still have to check. ReadAll should compare against ReadStep::Record. The tests should assert Record and then End, for example when CLog200 reads past its last record. Tests that compare Open and Close with 1 or 0 still compile, because bool converts to int.